Opening the alarm window with a long list of alarms is slow. Every row's texts are built before anything is drawn, and some of that work is done twice when the window shows. The window should appear quickly, with the first screenful of alarms ready right away and the rest filled in shortly after. Whatever a person reaches before the fill finishes must already be current: clicking a row, tabbing, flipping a switch or taking a screenshot. Tab order, row order and the empty or unavailable notes should stay as they are now.

Today updateRows reads the list and creates a row for every alarm. For each row it calls setAlarm and then setStateText separately, which probably builds the row's texts twice. It then links every row and its switch into the tab order. On top of that, showEvent always calls updateTimeLeft, which goes over every visible row again, resetting the state text and rebuilding the time-left text. So a window opened right after a read repeats all of that work for a long list before the first paint.

I want the cost before the first paint to be bounded. updateRows will keep the read in the private data and fill only a screenful, rowsAtOnce = 12. A fillRows helper then continues from d->filled, rowsPerTurn = 25 at a time, through QTimer::singleShot(0). Each read bumps d->fillRound, and the queued call compares that number, so a fill left over from an older read does nothing. Rows beyond the new count are hidden at once. The visibility of the empty note, the unavailable note and the banner does not depend on the fill, so it stays in updateRows. I considered a proper model/view list. I keep the existing rows instead, because they are deliberately reused so focus survives a change, and because a new list class is a much larger change than deferring work.

To make a row's texts be built once, AlarmRow gets overloads that take the state text together with the alarm, or together with the time-left update. updateTimeLeft then touches only filled rows, since rows filled later get fresh texts anyway. It also records the minute, d->textsMinute, and so does updateRows. showEvent can skip its pass when the texts were made in the current minute, because time-left and ring texts only change at minute boundaries. Computing the minute needs floor division so that a negative epoch value does not round the wrong way.

The hard case is a row that is already shown from the previous read but not yet refilled. It still holds an old alarm, and it may sit at the wrong place in the tab chain. Anything that acts on rows must therefore finish the fill first. That covers editAlarm, focusRow, switchAlarm, screenshot and the ringStateChanged handler. The last one matters because it matches rows by cookie and would otherwise update stale rows. A finishRows helper calls fillRows(-1) only when rows remain. The tab chain has to continue from the toggle of the last filled row, or from the add button when nothing is filled yet, so that the chain built across several turns matches the one built in a single pass.

Tab order when moving through the window with the keyboard is covered by that continuation. A pending fill that is still queued when finishRows runs finds nothing left to do, because d->filled already equals the count.

The test should add 30 alarms and construct the window. Right after construction it checks that the row count is above zero but below 30. It then waits for all 30 rows and compares the titles with the stored order. Tabbing should reach the last row's toggle. Finally, the test renames the alarm behind a late row and reloads, then checks that the row still shows the old title. Clicking that row must open the editor with the new title, which proves that editing finishes the fill before it reads the row.